When the program is asked to end by a signal, such as the session logging out or a termination request, closing the USB device still pauses and waits for the device to settle. That wait can run past the grace period, and the program gets killed instead of exiting cleanly. A signalled quit should close the device without waiting.

CloseDevice clears DeviceDetected, DeviceAttributes and DevicePath. It then emits autoConnectPaused(ClosePauseMs), clears DualComm::UsbKnown, and runs DualComm::Delay(ClosePauseMs) under a BusyCursor. That pause exists so the auto-connect does not search again while the device settles. When a signal asks the program to end, no later search is coming, so the pause only burns time the program may not have. DualComm::Delay is also being made to skip its wait once QuitSignals::CancelWaits() is true. Relying on that alone would still emit the pause notice and show a busy cursor. It also depends on CancelWaits(), which is false once Closing() is set, and that is probably the case during the close itself. So I check QuitSignals::Requested() directly and return early.

The early return has to come after UsbKnown is cleared, otherwise the link state goes stale. That means moving the UsbKnown reset above the return. A test should show that after a signalled quit, CloseDevice resets all four fields, emits no autoConnectPaused, and returns without delay. A normal close should keep the pause.